Every device page that runs a request chain repeats the same reply plumbing. Each one overrides the device-reply handler, filters for its own device and for valid replies, and carries the late-reply step. Each one also catches the wait timer to end its logic's wait, and clears the late state when a step is refused. The copies drift apart, and a page that forgets one of them mishandles late replies. The page base should drive this for every page from the page's logic, and the scrambler logic should plug into it the same way the other logics do.

Right now ScramblerLogic is a plain class. It has HandleReply, WaitEnded, TakeLate and LateHandled, and the last three forward to m_replies with &m_stage. The views call these themselves. Cqam4_sas and CEncoderASIView each have an OnDeviceReply that checks device == m_device and reply.IsValid(), then does Carry(ReplyStep(m_logic, reply, IsBusy())). Their OnTimer calls m_logic.WaitEnded() on kWaitTimerId. The encoder view also has OnStepRefused calling NothingLate(m_logic). All of this is identical per page except which logic object is used.

I plan to give the page base one hook that hands back the page's logic through an interface from pagebase/late_reply.h. That interface is IPageReplies, with HandleReply, WaitEnded, TakeLate and LateHandled as virtuals. The base can then do the device filter, the ReplyStep, the wait-timer end and the refusal clean-up once. ScramblerLogic already has a virtual destructor and a virtual Reset, so deriving from IPageReplies costs nothing new; the destructor becomes override. The four members get override, so a signature drift fails to compile. I don't use a template helper on the page base instead: pages would still each need an override to instantiate it, and that is the duplication I'm removing.

The other logics (Qam4SasLogic, MagnumLogic, MagnumCmdLogic, EncoderAsiLogic) need the same base. Each view drops its copies and returns &m_logic from PageReplies(). The scrambler page base keeps its own poll timer, and its events still need posting after a reply step; CarryStep now calls a new PostEvents, and the reply path probably needs to call it too, which I still need to check. Tests should show that a reply from another device or an invalid one changes nothing, that the wait timer ends the wait, and that a late reply still moves the chain.